The built-in icons test writes one sheet of every icon as a PNG so we can look at them. At 16 pixels, though, the icons are too small on that sheet to judge whether the pictogram still reads, for example whether thin lines merge or vanish. I want the test to also write a second sheet, next to the first in the test folder, that shows every icon at 16 pixels magnified four times, pixel for pixel. That way the small-size drawing can be checked by eye while the drawings get tuned.

Right now the sheet test lays out all icons from 1 to kBuiltInIconCount in a grid, paints number labels, and saves the result through sheetPath(). That function takes no arguments and always returns built-in-icons.png inside OSTREVIN_TEST_TMP, falling back to the temp path and creating the folder first. Tuning drawings such as the document lines or the chip's grid only makes sense if I can see the 16-pixel rendering up close. The existing sheet doesn't give me that.

First I'll make sheetPath take the file name, so both sheets share the folder logic. The existing call then passes built-in-icons.png. Next, in the same test, after the first sheet is saved, I'll build a white image using the same columns and rows as the grid. Each cell is 16×4 pixels plus an 8-pixel gutter, and each icon sits 4 pixels in from its cell's corner. For each number I take OTVBuiltInIconImage(number, 16) and scale it to the magnified size. QImage::scaled defaults to fast transformation, which is nearest-neighbour, so every source pixel becomes a crisp 4×4 block and nothing gets smoothed away. That's the whole point. Painting the image larger through the painter with smoothing on would hide exactly what I want to see. I'll leave out labels here; the first sheet already names the numbers, and the positions match column for column.

The save is asserted, with the path in the message, just like the first sheet. I'll also update the file's top comment to mention both files. The distinctness checks at 16 and 32 pixels stay as they are. This sheet is only for looking at, so the test only needs to pin down that the file gets written.